The English summary after opening a guide says "1 weeks", "1 channels" and "1 programs" whenever a count is one. It should read properly in both singular and plural, and the command-line importer and the receiving panel should print the same text.

Today the command-line Run formats the summary by chaining arg calls onto Text(Id::Done), with the nouns fixed inside the English string. Because those nouns are always plural, every count of one reads wrong. The receiving panel formats the same summary the same way. I could move each noun into its own placeholder and leave every caller to pick the word, but two callers would then repeat that choice. A single Done helper next to Text keeps it in one place. It checks the language. Russian names each count before the number, so it needs no plural forms, and the helper passes the bare numbers in for it. English gets "1 week" or "N weeks", and likewise for channels and programs.

The English entry then loses its nouns and keeps only the number slots. In Run both places change: the success branch, and the write-failure branch that prints the summary only when s.weeks > 0. A test should pin down the English text for counts of one and of two, and check that the Russian text stays unchanged.